Loading a folder of trainer statistics should stop with "Cannot open file …" on any entry that is not a regular file. Today only a folder under a file's name is covered. A FIFO, or a link to an endless device such as /dev/zero, could hang the load or exhaust memory. Error messages should also be readable. Fields the trainer wrote in Windows Cyrillic should show as Cyrillic. A field of about a megabyte should be quoted only in part. The error-case tests should pin all of this down, so the run's separator bars and message text stay as expected.

The fixture writes a folder of three entries. The first and third are good sessions, and b_bad.stat in the middle is built from each ErrorCase. The only way to get something other than a file there is the empty `bad` string, which the fixture reads as "make a folder of that name". That overloads one field with two meanings. It leaves no way to ask for a FIFO or a symlink, and no way to write a genuinely empty file.

I'll add an enum, Entry, with the values File, Folder, Fifo and LinkToDevice. It goes in as a last member of ErrorCase with a default of File, so every existing brace initializer still compiles unchanged. The fixture then switches on it. For the FIFO I call mkfifo, and that needs sys/stat.h. For the link I use std::filesystem::create_symlink pointing at /dev/zero. The fixture returns the folder path, so I can't use an ASSERT inside it. I use EXPECT_EQ on mkfifo's return instead, so a failed setup is at least reported. All three non-file entries expect "Cannot open file %s." and a single clNavy bar, like the folder case: one bar for the good first file, then the stop, with c_unread.stat never reached. The reader has to refuse these entries by looking at what it opened, before any read. A FIFO with no writer would block on open, and /dev/zero never reports an end. That needs a non-blocking open and a regular-file check on the reader side, which the others change.

The message cases need their own additions. A session line of "100" followed by a single tab splits into two fields, the second one empty. It should fail with "List index out of bounds (2)", the same as the two-field line, rather than be accepted. A field in code page 1251 bytes should come out in the message as Cyrillic. That depends on the message conversion decoding non-UTF-8 bytes as Windows Cyrillic instead of Latin-1, which is probably done where the exception text is built. The expected text of the huge-field case is a quote of 255 sevens followed by "...". So the integer-conversion error has to cut a long field short. Where that cutting lives still needs a look.

What the tests pin down is exact text and the bars for each case. A non-regular entry is refused without hanging, and the later file is never read. Cyrillic bytes come out readable. A megabyte field yields a bounded message.